The update checker keeps too much in one place. Sending the request and its deadline, reading the endpoint's answer, and comparing versions all live inside the checker. Its tests mix scheduling and back-off checks with field-reading rules, version ordering and deadline timing. I want the checker to keep only when to ask, the back-off, the worker and what gets stored. The other pieces should stand alone and be tested on their own. The checker's tests should still prove, end to end, that any answer the window could not show counts as one failure and stores nothing.

Right now the checker's source holds everything. It has the helpers that split versions at dots and compare decimal parts, `textOf` for field values, the `nestingWithin` depth guard, `isNewerVersion`, and the presentability check declared in the checker's header. The request's deadline and `ExitListener` hang off `Checker` too, and the nesting limit is `Checker::maxAnswerNesting`. The test file mirrors this. Besides the request-level tests, it has a table of field-reading rules that runs a fresh checker per case against one loopback server, a pure version-ordering table, an `ExitListener` test and two `RequestDeadline` tests. None of those last four need a `Checker` at all.

I'm splitting the work so the checker delegates. Answer reading goes into its own unit (Answer.h), version comparison into Version.h, and the request into a Fetch that owns its stream lock and deadline. The checker's header comment already describes it that way, and `run()` now says a false result covers an answer that `readAnswer` refuses. Once the pieces exist, the tests that exercise them through the checker are the wrong shape. A field-reading case that needs a server, a fresh settings file and a worker thread only to check how a JSON body turns into `latest`, `page` and `download` belongs beside the reader, where it can be called directly. The same goes for version ordering, the exit listener and the deadline. I'm taking those out of this file. They need homes next to the new pieces, and I still have to write or check those files so that no case is lost. That means the 32- versus 33-character boundary, the line-break and direction-override refusals, markup kept as text, the platform-version fallbacks, and every version-ordering row.

This file keeps what only the checker can show. The include switches from the deadline header to the answer header, because the nesting limit probably now lives with the answer reader as a free `maxAnswerNesting` in the `talvor::updates` namespace. The deep-nesting test keeps its meaning: an answer exactly at the limit is still read, and beyond it is refused on a small stack. It just names the limit without the `Checker::` prefix. I have to confirm the constant really is declared there and not somewhere the test can't reach.

One guarantee would otherwise be dropped, and it needs to stay. Removing the reading-rules table also removes the only place where an unpresentable `latest` was proven to be a checker failure. Moving those cases to the reader only proves the reader rejects it. It doesn't prove the checker counts that rejection as a single failure and leaves Info and the settings untouched. So I'm adding a case to `EachBadAnswerIsOneFailureAndStoresNothing`. The route `/unpresentable` serves `{"latest":"9.9\n<b>9</b>"}`, a line break plus markup. It rides the existing loop, so it gets the same checks as the empty body, the missing version and bad UTF-8: one failure and nothing stored.

I'm not keeping a thinner copy of the reading table here as a second line of defence. Duplicated tables drift, and the one bad-answer case already pins the integration. I'm also not testing Fetch cancellation through the checker beyond the existing silent-server and refused-connection tests, which still cover the deadline from the outside.

Other things to check before I'm done. The `UpdateAvailableNeedsBothVersions` test stays, and it still depends on the checker using the version comparison correctly. Any remaining helpers in the test support file that only the deleted tests used, such as `hourMs`, may become unused and need a look. The build files also need to list the new sources and their tests.